Cues and the title music should each keep time as one unit and never come out shorter than written. Today the pacing carries one deadline across calls, so a cue that starts soon after another picks up that chain: its first note can be cut short by however much the last run overslept. The title melody is also played note by note, not as one run. I want every cue and the title melody to start timing from their own beginning and to play as one run. The silent output must still last at least the written length in real time.

The pacing clock moves one shared deadline forward by each tone's duration and sleeps until it, so a run of tones does not pile up oversleep. The chain only starts afresh when a call comes long after the last deadline. A call that comes only a little late still chains onto the old deadline, which already lies behind. A cue that follows another closely therefore inherits the last run's oversleep, and its opening tone is shortened by that much. Separately, play_intro walks kTitleMelody itself, calling play_tone or pause_for per entry. So the melody is many separate calls and has no single start the clock could restart from.

I want a run to be the unit. PacingClock gets a way to reset its deadline, so the next call chains from its own time, and each run starts with that reset. I prefer this to tightening the lateness threshold. A threshold cannot tell oversleep inside one run from the gap between two runs, while resetting at the start of a run states that boundary directly. play_intro then hands the whole melody to play_tones. Rests stay 0 Hz tones, so the rest handling moves out of the loop in play_intro. I still need to check that each cue goes through the run-level play and that the silent output resets per run. The pacing header comment needs to describe the new rule.

The tests should pin down several things. After a reset, a chain counts from its own start, even while the previous deadline is still ahead. A tone output that marks each run and records durations should show that each cue is exactly one run and that the title melody is exactly one run. Something of 200 ms shows up before the melody's run, so the test should allow for it. For the real silent output, two runs back to back should each take at least the sum of their tones. There should be no upper bound, because a loaded machine may wake the program late.